On large documents, lowering still runs two whole-file passes, metadata inheritance and dependency qualification, one after the other on a single thread, even though other stages already split large inputs across two threads. Big models should finish these passes faster, and small ones should not pay any threading overhead.

Right now lower_model calls build_symbols, then inherit_metadata, then qualify_dependencies, all on the calling thread. build_symbols has to go first because the other two key their lookups by the symbols' qualified names. After that, inherit_metadata and qualify_dependencies write different fields of the tasks, so I can hand them to run_in_parallel, the same helper the lowering and checking stages already use. I still need to confirm that neither pass reads the field the other one writes, and that neither touches shared model state outside the tasks. Otherwise running them at once is a data race.

Splitting the task list in half inside each pass would mean more rework. Running the two passes side by side needs no change to the passes themselves. Starting a thread costs something, so I'll gate this on the task count with a new threshold and keep the sequential path for small models. A test should check that a model at or above that threshold comes out equal to one lowered sequentially.